The ratings grid gets slow when the list is large. Any change to the stakes makes every entry's p-value be computed again from scratch, and entries with many stakes take a long time to convolve. I want only the entries whose stakes changed to be worked out again. Their results must still be correct the moment their stakes change, and they must never be served stale.

Today TRatingsController::Expectation throws away FExpectations whenever the count no longer matches and calls ExpectRatings over every item. ExactPValue builds each distribution by convolving one stake at a time, so an entry with thousands of stakes costs thousands of long products. I plan two fixes. First, raise the per-size match distribution to the stake count by squaring, using a shared Convolve that trims underflowing tails. Second, remember each entry's result keyed by its lowercased comment, together with the counts it was judged on. The Holm correction needs every p-value, so that step is always done afresh. The per-entry p-value and expectations can be reused through a new ExpectRatings overload that takes a "known" callback.

Reuse is valid only if StakeCount, MatchTotal, MatchCounts, Profit and SizeCounts are all unchanged, and only if the prize table is the same. So I compare a snapshot of StakeProfit across all sizes and match counts, and clear the cache when it differs. The test should stake an entry once and read its expected matches (36/52). Then it stakes that entry again and checks that the value doubles, which proves a changed entry is recomputed and not read from the cache.